Two include mistakes in a host project produce floods of Windows SDK or layout trouble instead of a clear message. The first is putting <windows.h> without WIN32_LEAN_AND_MEAN before our header. The second is building for x86 with a 32-bit time_t. Each should stop the build with one message that says what to do.

Separately, in MinGW builds, new of a library class throws from the DLL's own runtime when memory runs out. That exception cannot cross into the host's frames. It should behave as it does with Visual C++: yield NULL without running the constructor. Array new should stay usable there.

Today the public header includes <winsock2.h> and then <windows.h>, and the top comment only asks the host to include it before <windows.h>. If a host has already pulled in <windows.h> without WIN32_LEAN_AND_MEAN, the old <winsock.h> is in. Its definitions clash with <winsock2.h>, and the SDK headers then report many errors that never name this library. Nothing checks for a 32-bit time_t on x86 either. A host built that way lays out records holding a time_t smaller than the DLL writes them. IP_ADAPTER_INFO, filled by CxAdapterFind, is one such record.

For the include order, I detect <winsock.h> by _WINSOCKAPI_ being defined while _WINSOCK2API_ is not. Some projects define _WINSOCKAPI_ only to keep <winsock.h> out of <windows.h>. To spare them, I also require INVALID_SOCKET, which <winsock.h> itself defines. mingw-w64 tolerates this order with its own warning, so I exclude __MINGW32__ rather than break hosts that compile today. Clang keeps going after #error, so it would still print the SDK noise. Under clang I promote "-W#warnings" to fatal and emit a #warning carrying the same text first. If warnings are switched off, the #error that follows still comes first. The message names stdafx.h/pch.h, because a precompiled header is the usual place where <windows.h> slips in first.

The time_t check fires on _M_IX86 or __i386__ with _USE_32BIT_TIME_T defined. The remedy differs per toolchain, so the message does too. MinGW hosts need __MINGW_USE_VC2005_COMPAT for the whole project; the message says the CMake package quorvel::quorvel adds it. Visual C++ hosts need _USE_32BIT_TIME_T removed from their preprocessor definitions and sources. I also extend the top comment to say the headers refuse both mistakes.

The heap operators are the larger issue. In the Visual C++ flavour, operator new is already QV_NOEXCEPT and array new/delete are private. In the GCC flavour, operator new and new[] are declared throwing, and the DLL defines them with plain ::operator new. On exhaustion, bad_alloc therefore comes from the DLL's copy of the GCC runtime. A MinGW host links its own copy, so that exception cannot cross into the host's frames.

Declaring the operators non-throwing and defining them with std::nothrow fixes this. It also makes the host's new-expression test for NULL before running the constructor. I restructure the header macro so the scalar part and placement forms are shared between flavours. Only a per-flavour QV_HEAP_ARRAY_OPERATORS differs: private in the Visual C++ flavour, public with placement forms otherwise. The definition side needs the matching split. A shared scalar definition macro should serve both flavours, and the GCC flavour should add new[] via ::operator new[](cb, std::nothrow). Keeping throwing new and catching in the host was never an option, because the throw cannot reach the host.

Tests should use an allocation larger than the process can hold, sized by pointer width, in a struct deriving from CxThread. They should pin down several things. CxThread::operator new returns NULL. A new-expression for the derived struct yields NULL and runs no constructor. The host's own global operator new stays unused, which the C++98-style host can check through its counter. In the MinGW-flavoured test, CxSerial::operator new[] of the huge size also returns NULL, while an ordinary new CxSerial[2] still succeeds and deletes cleanly. The header checks themselves are compile-time refusals and probably need only a manual check under each compiler.